The atomic save tests leave several cases unchecked. Nothing confirms that a file saved for the first time gets the mode a plain create would give under the user's umask. The link-following table does not cover a chain that leaves the folder only at its second link, a link that names its own folder, or a link reached through another link that points back into the folder. Each test that ages leftover temporaries copies its own file-time code, some at just over an hour and some at two hours. The tests should pin these cases down and age files the same way everywhere.

The permissions test saves over an existing file and checks that its 0600 mode survives, then lists the folder. It never looks at a file that did not exist before the save. A save goes to a temporary file beside the target and is renamed over it, so the new file's mode comes from how that temporary is created. If the temporary is made with a tight mode, a first save would quietly get narrower permissions than a plain create. I want that fixed in a test. I set the umask to 027, write New.QOZ and restore the old umask straight after the write, before any other assertion, so the rest of the test runs under the normal umask. Then I stat the file, remove it and expect 0640, which is what 027 leaves of 0666. Removing it before the comparison keeps the folder listing that follows the same as it is now. The test's name also promises clearing leftovers, but its listing still expects ".Hero.QOZ.charac-saving" to be there, so I shorten the name to what it checks.

The link rules are where the write code does the most careful work. It resolves the chain at the target from one descriptor of the folder, and it refuses with EPERM when the chain leaves the folder or ends at nothing. The existing rows cover a first link that leaves, links into sub-folders and links to another file of the same folder. The cases I add sit at the edges of that walk. In the first, A.QOZ points to B.QOZ, which stays inside, and B.QOZ then points out to other/Far.QOZ. The check has to keep going past the first hop, so this must fail with EPERM. In the second, Dot.QOZ names "." itself. That is inside the folder but is no file, and it must be refused with EPERM too.

The third case goes the other way. sub/here points to ".", and sub/L.QOZ points to here/Hero.QOZ. The path passes through a link but lands back on sub/Hero.QOZ, so the save must succeed with errno 0 and write sub/Hero.QOZ. This guards against being too strict: a check that refuses any path with a link in its middle would break it.

The leftover tests in this file, in the possession test and in the window save test each open a file and set its modification time by hand. One uses -3700 seconds and another -7200, and every caller needs its own QDateTime include. The refresh removes temporaries once they are an hour old. At 3700 seconds the margin over that threshold is only a hundred seconds, which is thin. I move the aging into the raw_files support header as makeTwoHoursOld. The helper opens the file ReadWrite, so it also creates an empty file where there is none, and it always sets the time to two hours back. Each loop becomes one call, and the QDateTime includes leave the test files for that header.

What the tests pin down: a first save's mode follows the umask. A chain is judged at every hop, not only the first. A link to the folder itself is refused. A chain that loops back through a folder link to a real file inside still saves, and to the right file. The stale-leftover tests keep their expectations; only the way they age files changes.